The main window behaves like a bare dialog. Its title bar has no minimize button and may carry decorations that do nothing useful. It should have a normal title bar with minimize and close. Enter should trigger Quit, and Escape should close the window.

MainWindow derives from QDialog. The quit button is created and connected straight to QDialog::accept in a single expression, and the constructor never sets window flags. Qt therefore applies its default dialog flags, which give no minimize button and, on some platforms, a context-help button. I want to set the flags explicitly: Qt::Window plus title, system menu, minimize and close hints. Switching to QMainWindow would drop the accept/reject result and QDialog's built-in Escape-to-reject handling, so I keep the QDialog base. Calling setWindowFlags in the constructor, before the window is first shown, avoids the hide that happens when flags change on a visible widget.

I am also keeping the quit button in a local `quit` so it can be referred to beyond the connect. Whether it is actually made the default, focused button still needs a look. The test makes that concrete. For both Return and Escape it shows the window, requires the focused widget to be a default QPushButton, and sends the key to it. It then checks that the window is hidden and that the result is Accepted for Return and Rejected for Escape.